When the language is changed while the program is running, the page toolbar is rebuilt. The new bar does not behave like the old one. It stops following the window when the window is resized or maximised. When the new language has longer button labels (German, for example), the last buttons are cut off or sit past the window's right edge, because the window keeps the minimum width it was given for the old labels. After a language change, the toolbar should still span the client width and every button label should show in full. Today the German layout is broken until the program is restarted.

CreatePageToolBar makes a fresh toolbar on each language change and calls UpdatePageButtons, but nothing else happens to it. InitLayout does the first layout pass and ends by showing the window, maximised or not. After that, a rebuilt bar is never anchored, so the resize layout no longer moves it. m_sizeMin.cx also still holds the width the old labels needed. I can't put this work inside InitLayout, because InitLayout runs only once. So I need a flag, m_bLaidOut, cleared in Construct and set at the end of InitLayout. CreatePageToolBar then refits the bar only when the dialog has already been laid out. The first build stays with InitLayout as before.

The refit returns early if the toolbar is hidden or has no buttons. Otherwise it anchors the bar TOP_LEFT to TOP_RIGHT, since TB_AUTOSIZE has already sized it to the client width. It then measures the right edge of the last button against m_sizeMin.cx. If the buttons need more room, I widen the window's normal rectangle from GetWindowPlacement by that amount, but never beyond the desktop width. The window stays centred where it can and is clamped so it stays on the desktop. If the window is maximised, I change only the placement it restores to, through SetWindowPlacement. A plain MoveWindow there would un-maximise it. If it is not maximised, I move it. The minimum track size rises to at least half the new width, still capped at the desktop width. This stops the user from dragging the window narrower than makes sense. Then ArrangeLayout runs. If the labels got shorter, I leave the size alone and only rearrange.

The edge cases are the maximised window, a desktop narrower than the needed width, and a window near the left or right screen edge. The clamp to 0 and to the desktop width minus the new width covers the last two. std::min and std::max may need <algorithm> included in this file; that still needs a look.

Tests should switch the program to German at its default size and when maximised. They should then check that the bar starts at 0 and ends at the client width, that no label is cut, and that no button lies past the client's right edge. The shared ExpectToolbarWhole helper in the program test setup does these checks. The tests should use a fixed 1024 x 768 offscreen desktop so that maximised sizes are predictable.